Finding every local reader for a multi-reader update always asks the real system for its HID interfaces and its serial ports. That means the discovery logic cannot be exercised in tests without physical hardware. The enumeration sources should be supplied by the caller so tests can substitute fakes, while the real CLI keeps its current behaviour.

Right now FindLocalReaders calls DefaultHidBackend().Enumerate() for the HID readers whose vendor and product IDs match settings.vidPidList. It calls EnumeratePorts(ports, false) for the serial side and treats a SerialPortError as meaning there are no serial readers. Both calls go to the machine directly, so a test cannot control what is found. I'll take a HidBackend& as a parameter. I'll also take a ReaderChannel::PortLister that defaults to empty, and fall back to EnumeratePorts only when the lister is empty. That keeps the common call short.

HID is passed explicitly rather than defaulted because the header would then need DefaultHidBackend. An explicit reference also keeps the choice visible at the call site. The header has to include the reader channel and HID backend headers.

The caller in RunManyReaders passes DefaultHidBackend() and so behaves as before. I'll check whether any other caller exists. A lister that throws SerialPortError should still end up with no serial readers, because the try block wraps it. Tests should pin down three things: HID specs come before serial ones, filtering by VID/PID works, and a throwing lister still returns the HID results.